When a session is closed while the pedal is briefly stalled, the close gives up after about a second and drops the connection before the pedal has read what was just sent, so the last commands can be lost. A close should wait for a pedal that only stalls and then have everything carried out. A pedal that is really gone should be given up by the same silence rule an open session uses, with nothing more carried out.

Today the destructor sets closeBy_ to now plus kCloseWait, one second, for every session. readerLoop stops keeping its verdict once closing_ is set: the silence deadline is only computed under owner_ && !closing_, and the loop skips the check when closing_. So a pedal stalled for a couple of seconds when the close starts is cut off at the one-second mark, and what was queued just before never arrives. Raising the fixed timer would not fix this, since any fixed value either cuts off a longer stall or makes people wait for nothing. I want the opening session to keep its verdict while closing. When no question is out, the deadline becomes heard + kPingAfter + kSilentFor, and signs of life, including bytes leaving the socket seen through SIOCOUTQ, keep restarting the count as before. A close then ends when the pedal has read everything or when it is judged silent.

An attached session keeps no clock of its own. It gets a bound, kAttachedCloseWait, equal to kSilentFor plus 1500ms. That covers the opening session's verdict plus the time its process takes to act on it. kExitWait must grow past that, and the closeLater comment should no longer promise "a second". I need a test that closes during a stall under the bound and checks that the socket is released soon after the stall ends and all five writes are carried out. Past the bound, the test should check release near kSilentBound and that none of the writes are carried out.